The program language lives in the settings as free text in option slot 21, and the main menu passes it around as a raw string. It compares, checks and writes back strings such as "TURKCE" or "ENGLISH" by indexing the options array directly. A typo or unknown value slips through silently, and every caller has to remember the slot number and the spelling. The menu's language entries, the checked-entry logic and the language switch should work with a proper language value. The stored ini format must stay exactly as it is today.

In the main menu today, `LanguageOfEntry` returns a string_view, and an empty view means "not a language entry". `BuildMenu` makes such entries checkable when the view is non-empty. `ApplyMenuTexts` reads `settings_.Language()` as a std::string. `runCommand` forwards a non-empty view to `SwitchLanguage`. That function writes `settings_.Options[21]` by hand and then calls `WriteIniValue` with the literal key "21". The meaning of slot 21 and the set of valid spellings are spread across the menu code, the settings and the tests.

The settings are gaining named accessors: `language()` returning an optional `Language`, `SetLanguage`, `option(kLanguage)` and `kLanguage.key`. `ApplyLanguage` and `ApplyCalendar` now take the enum. So the menu should use them. `LanguageOfEntry` becomes an optional, so its truthiness replaces the empty check in both `BuildMenu` and `runCommand`. `SwitchLanguage` takes a `Language` and stores it through `SetLanguage`. The ini write uses `kLanguage.key` and `option(kLanguage)` instead of "21" and the raw slot. I could keep strings and just wrap the index, but then callers would still pass unchecked text. The enum lets the compiler reject a bad value.

In `ApplyMenuTexts` the language may be unset or unrecognised, so it stays optional. `CheckedLanguageEntry` and `MenuCaption` probably need the optional form, and that needs a look along with the header that declares them. The Anamenu header's `SwitchLanguage` signature changes to match, and I need the options header for `kLanguage`. Tests now go through `SetLanguage` and `LanguageFromText(...).value()`. A useful test checks that switching language writes the same key and text to the ini file as before. It should also check that an unknown stored value leaves no menu entry checked.